The window test session always starts the simulator on the bundled room world, so no test can put the robot in a specific layout. One example is driving it into a nearby wall to check that the status readout shows a stall. Tests should be able to pick the world file, with the room staying the default.

Today the ClientSession constructor takes extraStartup and withSimulator. When the simulator is wanted, it launches corvane with "-p" and a free port, then "-w" and a path that is always data_dir() + "/worlds/room.wld". A test that needs a wall right in front of the robot has no way to get one. I will add a trailing world parameter that defaults to an empty string, and pass it to "-w" whenever it is non-empty. Otherwise the room path stays. Because the argument is last and defaulted, every existing ClientSession s; or single-argument call compiles and behaves as before. The declaration in the header needs the same parameter and a comment saying that empty means the bundled room.

An empty string is a simpler sentinel than an optional type and matches how extraStartup is already handled. With withSimulator false the world argument is simply ignored. The test writes a small wall world to a temp directory and drives the robot forward with "i" keys. It expects stat3 to read "stall", then after backing away with "m" it expects "power", and finally it removes the file.